Two failures in `vexmoor run` need fixing. First, `.env` values may refer to other variables, so a short `.env` can make one placeholder grow without bound: forty levels that each double the previous one would render to terabytes. The tool should stop such a render early with a clear template error instead of running out of memory. A request hit this way should fail on its own while the run goes on. A login hit this way should end the run as an authentication failure. Second, when the reader of standard output goes away, the run should report a broken pipe as an IO error and exit with status 1.

Today a placeholder such as `{{env.V00}}` is probably expanded by rendering each referenced value in turn and joining the results, with nothing to stop the output from growing. A `.env` with lines V00 to V40, where each value is two placeholders of the next variable, stays a few dozen lines long. Expanding V00 would still double forty times. Nothing about the input looks unusual, which is why a check on the size of the output, rather than on nesting depth or on the file, is the one that fits. Forty levels is not deep; what goes wrong is the width. A depth cap would reject legitimate layering and still let a shallow but wide template through.

So rendering should refuse once the text would exceed 16777216 bytes, with the message "Template rendering error: the rendered text would be larger than the limit of 16777216 bytes". The message says "would be" because the check has to come before the text is built. Finding out afterwards means the memory has already been spent. How the size is worked out ahead of time still needs a look in the renderer. Lengths of already-rendered variables could be cached, so the check stays cheap even when the same variable appears many times.

Where the error lands matters. In a request body it is one test's failure. The mixed-results test should gain a seventh request, `g expansion bomb`, whose body is `{{env.V00}}`. The summary then reads 7 total, 2 passed, 5 failed, 28.6%, and the failure details carry the template error verbatim. For that test the `.env` now has to hold DEMO_PASSWORD, PORT and the bomb lines together, so I write it in full there. In the login, the same render error must end the run before any request. Stderr should be exactly "✗ Configuration error: Authentication failed: " plus the template message, stdout empty and status 1. I put that next to the other failed-login cases, with DEMO_PASSWORD set to `{{env.V00}}`.

The second problem is standard output closing under the run. With the default SIGPIPE action the process would likely be killed silently mid-write. The wanted behaviour is the same IO error path already used for a full disk: "✗ IO error: Broken pipe (os error 32)" and status 1. Whether SIGPIPE is ignored and EPIPE turned into the error, and where output errors get checked, I still need to confirm in the output code.

Testing the broken pipe needs care about timing, or it is flaky. The pipeline I have in mind runs the binary into a reader that takes one byte with `head -c 1`, closes its input, then touches a marker file. The gate server's handler for `/after-reader` waits for that marker, polling every 10 ms for up to 2000 rounds, before replying. So the header has been written to a live reader, and the summary is written only after the reader is gone. The shell echoes `status=$?` to stderr, which lets me check the exit status and the error text in one string. I also check that the gate saw exactly one request, so the request did go out before the pipe broke.

This file needs new includes for chrono, filesystem, thread and fmt. fmt builds the bomb lines, and the brace doubling in the format string has to come out as literal `{{env.Vnn}}`. The expected message lives in one shared constant so both the request case and the login case compare against the same text.